A backend sign-in, which has no refresh token, can end within moments of succeeding. If the backend answers 401 to the first file request because it refuses the token for some other reason, the app treats the refusal as expiry and signs the user out at once. A token that was just received should not be taken as expired. A hosted session should still get at most one refresh per request for such a refusal. Once the token is old enough to really have expired, a backend refusal should still end the session.

In sendAuthorized, after the server refuses the token, the code first branches on whether the session has a refresh token. Without one, a 401 from the Backend audience that comes from the issuing server calls expireSession and throws sessionExpiredError. The check for "this token was only just issued" (same epoch, same access token, m_authExpiry.isFresh) only runs on the refresh path. So a backend session never reaches it and is ended by the first refusal, even seconds after sign-in. That check also depends on the expiry being recorded. backendAuth and demoSession hand back an empty expiry, so they need to record TokenExpiry::received from the reply for the check to work for those sessions.

I will move the freshness check ahead of the refresh-token branch and read issuedHere under the same mutex lock. A fresh token's refusal then returns the response as an ordinary failure for both kinds of session. Once the fresh window passes, a backend session expires and a hosted one refreshes, as before. The test becomes data-driven. For hosted, two refusals cost one refresh and three requests. For backend, there are no refreshes, two requests, and the session stays authenticated. After advancing the clock by FreshMs, hosted refreshes a second time and backend reports Expired and is signed out. sessionKeptWhenRefreshingFailsForNow needs to advance the clock too, so that its sign-in no longer counts as fresh.